Startup of a windowed program is slower than it needs to be. Today the runtime opens the display and finds the font together at initialisation. Only after that does it build and draw the first window's controls and canvas. Opening a real display mostly means waiting on the X server, so the CPU sits idle during that wait, and decoding and drawing the first form happens afterwards in series. The first window should appear sooner. The work of building and drawing it should overlap with the display's set-up. Error behaviour when the display or font cannot be opened should stay the same.

Right now RuntimeInit starts a thread for InitFonts and, if no backend is installed yet, calls OpenBackend on the main thread and installs the result. It then joins the thread and ends the program with FatalError if either the display or the font failed. Templates are loaded and validated after that. Later, LoadWindow opens the window, Open constructs the Form using display.Ticks(), and Show invalidates the form before drawing it. All decoding and drawing of the first window therefore waits until the display has fully opened.

The time lost is the gap between the X server round-trips inside OpenBackend and the CPU work of building the first form. At RuntimeInit the first window isn't known yet, so the form can't be built there. I'll defer opening the display instead. When RuntimeInit finds no backend, it records a pending startup and returns after validating the templates. The first LoadWindow then knows its template and opens the display on the main thread. A worker meanwhile runs InitFonts and, if that succeeds, builds the Form and draws it into a canvas held in a small static startup record. After the join, Open checks whether that record was built for the same template pointer and, if so, adopts the form and canvas rather than building new ones.

Some things have to be handled carefully. The worker can't read display.Ticks() because the backend doesn't exist yet, so the prebuilt form starts at time 0, taken as the moment the display began opening. Any other path that needs the display before a window is loaded, such as a message box or a query, goes through Display(). In that case Display() opens the pending display with no template, which does only the font work alongside it. Failures must still call FatalError with the same messages, "cannot open a display" or the backend's own error, and the font error. I join the worker before checking results so nothing is left running. When a backend is already installed, as in tests with a fake backend, RuntimeInit keeps the old behaviour and just calls InitFonts synchronously.

Show used to call form->Invalidate() unconditionally. That would throw away the canvas already drawn by the worker, so Show should stop doing it. I need to check that a freshly built Form starts out invalid by itself and that the DrawWindow path still repaints non-prebuilt windows correctly. Otherwise removing the Invalidate would leave other new windows blank. Reloaded windows also need checking. If the first window is unloaded and loaded again, the record's first pointer has already been cleared, so it gets a fresh form. That part is fine.

ResetRuntimeForTesting has to clear the startup record too, or a form from a previous test could be picked up. RuntimeInit resets the record before setting display_pending, for the same reason. The record owns a Canvas by value, so the worker's moves into it have to finish before join. That holds because Open only reads the record after OpenPendingDisplay returns.

Tests should pin down several behaviours. With no backend installed, RuntimeInit must not open a display. The first LoadWindow opens it and gets a window whose form is the prebuilt one and whose canvas already holds the drawn content. A Display() call before any window still opens the display. Display-open and font failures still end the program with the same messages. With a backend preinstalled, behaviour is unchanged. After a reset, nothing from a previous startup leaks into the next run.